Every source place carries its own string for a place given as text, even though nearly every element records a place and hardly any of them use a given one. Large scripts hold enormous numbers of elements, so this per-place string adds memory that serves no purpose. Places should stay cheap to hold while still reporting given places as text exactly as they do now.

Today SourcePlace keeps Script as a pointer to a script name that is stored once for the run, but Given is a full std::string held in every place. StatementPlace's constructors copy that string in. The place-stack push clears it, and Text() falls back to it when no script is named. Since most places never use Given, each one still pays for an empty string object. I want Given to be a const std::string* as well, pointing at a copy kept for the run. KeepScriptName already interns names, so I will reuse it for given places instead of adding a second store. Its header comment needs to say that it now covers given text too.

After the change, Push resets Given to nullptr, and the StatementPlace string constructor interns the text it is given. The SourcePlace constructor just copies the pointer. Text() has to handle three cases: a named script, a given place, or neither, and the last case must return an empty string rather than dereference null. A test should check that a given place still prints its text, that an empty place prints nothing, and that nested pushes and pops restore the outer place.